The free functions for the directions and aspect grids use lowerCamelCase names, such as directionCells, directionHeaders and directionsTitle. Most other project code, including computeChartForNow's callers' methods, uses PascalCase. These functions should follow the PascalCase convention too, so call sites read consistently. Behaviour must not change.

This header declares directionCells, directionHeaders and directionsTitle in lowerCamelCase. The aspect helpers they rely on, aspectCell and aspectPointName, use the same style. Other code, such as ShowGrid, ZoneInForce and Reading, is PascalCase, so the mix stands out. I am renaming these three to DirectionCells, DirectionHeaders and DirectionsTitle. The aspect helpers get PascalCase names at the same time. A plain capitalisation fails in two places, though: it would make aspectStyle clash with the AspectStyle struct, and aspectCell with the AspectCell type. Those become AspectStyleOf and MakeAspectCell instead, and aspectLegend becomes AspectLegendBlocks. computeChartForNow, classifyAspect and aspectCellText stay as they are for now.

Bodies, the 15×15 grid constants and the title text do not change. Every caller needs updating: the definitions, FrmAspects2, and the directions tests. Any other users probably still need a look. The existing tests already pin down behaviour, namely the 105 cells, the headers and "Planetary Directions : Ravi's Chart", so they only need the new names.